Building outbound batches, such as sales orders with their items, commissions and partners, or invoices with their items, is slower than it needs to be. For every row read, each mapped or mandatory column is looked up by name again, even though the statement and the field list do not change during a run. The mandatory-field check also runs in full on every row, even when nothing is empty. I want rows read many times in one run to be mapped and checked quickly. The resulting SOAP messages, optional-field behaviour and failure logging must stay the same.

Today every row goes through `MapFields`, which resolves each field's column by name. The sales-order header also has a hand-written loop over `kHeaderOptionalFields` that calls `column(f.value)` and sets the element only when the text is not empty. `Incomplete` always calls `m_.MandatoryFieldsCheck`, which probably resolves names again and builds `campoOb` even for complete rows. Loops over items, commissions and partners repeat all of this for every row. Nearly all of that work repeats what was done on the first row.

I'll give `OutboundRun` a small per-run cache of column positions. It is keyed by the statement's address and the list's address: the field table's `data()` or the mandatory vector. A new `Map` takes the message, the row, a span of `Field`, the `codSistema` text and a `skipEmpty` flag. `skipEmpty` covers the optional-header loop, so that loop goes away. A missing column raises a `db::DatabaseError` that names it. Constants, `CodSistema` and `Nil` fields need no position. Keying by address is enough because the module's prepared statements and the static field tables outlive the run. A plain vector searched linearly is fine, since there are only a handful of statement/list pairs. `Incomplete` first scans the cached positions for a null value. Only if it finds one does it fall back to the full check, which names the empty columns and logs as before.

Some edge cases need a look. The fast path only tests `isNull`, so I need to confirm whether `MandatoryFieldsCheck` also treats empty text as missing. A mandatory name absent from the result is skipped in the scan, so I need to see how the full check treated that case. A caller passing a temporary mandatory vector could later see its address reused with other contents. The mandatory lists should therefore probably be long-lived. The sales-order and invoice builders switch from `MapFields` to `run.Map`, and the header declares the cache and helpers.

Tests should pin down several things. Optional header elements stay absent when their column is empty. A field naming a missing column throws with that name. Positions resolved on the first row still map correctly on later rows of the same statement. Two field tables on one statement do not share positions. `Incomplete` returns false without logging for complete rows, and still logs the same `campoOb` for rows with nulls.